When a button has the keyboard focus, such as a dialogue answer, an altar's choice, Use or Don't use, or a button in a secondary window, pressing Enter does not press it the way Space does. Players steering by keyboard expect Enter to confirm the focused choice. When no button has focus, Enter should keep doing what it does in the game, moving the item cursor.

TKRN10 installs an event filter that sees key presses before the controls do. Under keyboard control, and for the Ending window whose Enter ends the slideshow, the filter takes keys for the game, and gameKey maps Qt keys to game keys. A QPushButton with focus clicks on Space, but Enter reaches the filter and is handled as the game's key, so it never confirms the focused button. I will check first, at the very top of eventFilter: on a KeyPress of Qt::Key_Return or Qt::Key_Enter, if the watched object is a QPushButton that is visible and enabled, I click it and consume the event. Catching it there means no dialog or window needs special code, and the active-window and ModelDialog logic that follows stays untouched. The watched object is the receiver, which is the focused widget for key events.

Any other receiver, or a hidden or disabled button, falls through to the existing handling, so Enter without a focused button still reaches the game. Because the check comes first, it also applies in the Ending window and in dialogs that otherwise keep their own keys. The Ending window's Enter probably needs a look for that reason. Tests should pin down that Enter clicks a focused button exactly once, that a disabled button is ignored, and that Enter with nothing focused still moves the item cursor.